In the phone grid, the number column lets a user type a phone number longer than the phone list keeps. Typing should stop at the stored width. Then what the user sees in the cell is what gets saved, and the rest of the number is not lost without notice.

Today PhoneGridWidget is a plain QTableWidget. It has the default delegate, so the NumberCol editor takes any length of text. The phone list in TSetupDM's PhonesMemFields declares a width for PhoneNo, and a longer entry probably gets cut or refused somewhere downstream. Other grids are moving to a shared TextCellDelegate that caps the in-place editor per column, so I want to use that here and not clip the text when saving. I take the width from the field definition, not from a hard-coded number, so a later change to the field carries through.

If findField cannot find PhoneNo, I leave the column uncapped and do not fail. The delegate is parented to the widget. The cellChanged hookup is unaffected. A test should check that the NumberCol editor's max length equals PhoneNo's width, and that the other columns are not capped.